When a listing row that failed ("Virhe!") is edited and gets a new number, the editor currently clears its state to empty. The failed row should keep its "Virhe!" state so that the next run asks again about that listing instead of quietly treating it as settled.

In the editor test EditedRowKeepsItsOtherCells, the edited row keeps its old cells and its title becomes "Vanha radio". Valitse ends up empty. The test also expects the Tila cell to be empty, so editing currently drops the row's state. That is wrong for a row that had failed: the new number does not resolve the failure. With an empty Tila, the next run has no reason to bring that listing up again. The row should stay marked "Virhe!" so the user is asked about it.

I want to keep the state when a row is edited, not clear it for some states and rebuild it for others. A pasted copy is a different case. The queue test now expects it to take no state and no new number (UusiId), because it is a listing of its own. The editor test should pin down that Tila stays "Virhe!", that the row count stays 3, that the editor closes, and that the main window is re-enabled.